Optimised builds with GCC 12 emit a -Wrestrict warning from the code that formats a record's numeric code as "(code) name". The warning is a false positive, but it breaks warning-clean or warnings-as-errors builds and hides real warnings. The text produced must stay exactly the same. While in this record-decoding code, I also want two cleanups: the scan-address reader handles "window ends" and "control byte" as two identical cases, and the decoder reads the precision and type codes at unexplained fixed offsets. Decoded output must not change in any case.

CodeText builds its result in one expression: "(" plus a temporary string from fw::Str, then ") ", then the name. In optimised builds GCC 12 inlines the concatenation of a literal with that temporary and reports a -Wrestrict overlap that cannot happen. I will create the string from "(" and append each piece in turn. That removes the pattern the compiler misreads, and the output stays "(" + number + ") " + name. I will add a comment so nobody folds it back into one expression. Casting or disabling the warning is worse: a pragma is compiler-specific and would also hide genuine warnings.

In ReadScanAddress, the loop has two branches with identical bodies. Each sets length to i - 1, takes that many bytes after start as text, and returns false. One fires when the window stops inside the string, the other on a byte below 32. I will merge them into a single condition. The Contains check comes first, so short-circuiting still keeps Byte from being asked for a position outside the window. The comment should say that a string cut off by the window ends the same way a control byte does.

In DecodeRecord, the offsets 2 and 8 should become named constants that equal those values. The marker layout probably defines them near the search code, and I will confirm that before reusing them. The precision byte is also read twice today. Reading it once into a local tidies the code and does not change the result.

Tests should check that CodeText gives "(n) name" for codes 0 through 255. They should also cover an address string truncated by the window against one stopped by a control byte, and confirm both give the same length, text and false return. Finally, a record cut off before the type byte should still get its precision text.